A tap on a touch screen does not end the screen saver the way a jump of the mouse does. A touch arrives as a single jump to a new spot, and the first motion on a track only records a place. So one tap moves nothing, and the program never ends. One tap should end it, with no drag needed.

Motion on a Track turns a device position into picture coordinates. It reports `moved` and a `jump` flag, where `jump` means the point went more than one pixel from where the track stood. A tap comes in as one isolated position. If the track has never seen a motion, that first Motion only records the place and yields no move or jump, so the program sees nothing. I want a helper that feeds the tap through the same Motion logic rather than inventing a separate "touch ends it" path. The program then sees ordinary moves it already knows how to react to.

The helper first sends the real position. If that already reports a jump, or the mapping is not Valid, it stops there. Otherwise it sends a second motion displaced by two pixels' worth of device units plus one unit, so it is surely more than one pixel away. It pushes towards the middle, decided by whether track.x is left of width/2, so it stays inside the picture. It returns up to two Seen moves for the caller to post, which is why the array holds 2.

The header needs a declaration. The platform hosts need to route touch events to it, probably through the new portable input layer. Tests should pin four things:
- A tap on a fresh track yields a move that jumps.
- A tap that already jumps yields one move.
- An invalid mapping yields no second move.
- The second move stays in range near both edges.